This file no longer matches what the project's formatter produces. Some expressions are wrapped earlier than the line width now allows, and the includes are grouped differently from what the formatter expects. It should be reformatted so a format check passes cleanly, with no change in behaviour.

Only layout has to change here. In UnmappableWide, the hi and lo values are each built from two bytes. The cast chain is currently split across two lines, but with the wider width each one now fits on a single line of its own after a break at the `=`. The expression itself stays exactly the same. Shift still binds tighter than `|`, so each value is still the low byte ORed with the high byte shifted by 8, and the surrogate-pair check that returns "?" with length 4 or 2 is untouched.

For the includes, the standard headers and the opencc headers currently sit in two groups separated by a blank line. The formatter probably merges these into one block and sorts it, which puts optional and unordered_map after the opencc headers. I will follow the formatter rather than hand-order them, because a manual order would just be rewritten on the next run. Other files are getting the same rewrap alongside their own fixes. For testing, existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.